A firmware upload from the device-user dialog only ends cleanly when the device stays connected and the library reports back in its usual log text. If the device disappears partway through writing, nothing ensures the upload finishes: there may be no failure box, the connection may stay half-open, and the firmware buttons may stay unusable. Every upload should end exactly once, whether the image is good, corrupt or the device is lost. That means one message box, the connection closed, the dialog usable again, and a clear succeeded/failed result that other parts of the window can rely on.

Today the window keeps its device state as loose public members: `lidar`, `last_sync_mode`, `play_mode`, `frame_count`, `frame_index`. The firmware path runs through `firmware_poll_timer()`, and the test only checks that this timer is active during the upload and inactive afterwards. The outcome probably comes from watching the log text the library produces, "[FirmWare] Upload Done." or "[FirmWare] FW_Upload_Fail". The test covers a good image and a corrupt one against the shared emulator, in a single loop. Neither case removes the device mid-write. Nothing pins down what the window does when the link drops with no failure line from the library, and I suspect the poll keeps running with the dialog stuck.

I want the upload to be a small explicit state on the window, idle or uploading. Its end should be a single point that takes a typed outcome: succeeded, failed, or device lost. That point shows the box, closes the connection, re-enables the buttons and emits one finished signal carrying success as a bool. The library's result should reach the window as a value with a kind and its text, not as something recovered by scanning strings. I could keep the poll timer and add a timeout, but that only turns a hang into a slow, guessed failure and still depends on the text. Reacting to the lost link directly gives a prompt, definite end.

While I am restructuring this, I'll group the connection-related members behind a `session()` accessor and the playback counters behind `playback()`. That puts the firmware state next to the device it belongs to. It means every test that reads `w->lidar`, `last_sync_mode`, `play_mode` or `frame_count` has to move to the accessors. That covers this file, the playback tests and the IP-finder tests. The discovery test can also use the session's mode, which should read discovery while answers arrive and none afterwards.

The race is the tricky part. When the device vanishes, either the library's own failure text or the lost-link notice can arrive first. Both must end as a failed upload with the same "FW Upload fail" box, shown once, and finished emitted once with false. Whichever comes second must be ignored because the state is already idle. A lost device may also produce no library result at all. So for that row the test accepts zero or more results, each of kind failed or device_lost, and requires exactly one only for the good and corrupt images.

Killing the shared emulator would break the tests that follow. So the lost-device row starts its own emulator on a free port with its own state directory and `--data-port 0`. It waits until progress goes past 0, so writing has really begun, and then kills that emulator. Building the image moves into a shared `make_firmware` helper. The test turns into a data-driven one with image, box and allowed kinds, and it skips when the image tool is not built.

The test should pin down the following for each row. It shows no box at click time and the state reads uploading. In the end there is exactly the expected box, the first progress value is -1 (and the last is 100 for the good image), the session has no device and the state is idle. finished is emitted once with a flag that is true only for the good image, and both firmware buttons are enabled. The log box holds the "-1%" line plus the done or fail line where one applies.